Media files parsed from a path are opened twice: once to check that they may be read and once to sniff their type. They should be checked and sniffed in one look, so that the bytes typed belong to the file that passed the checks.

Today ParseFileMedia calls CheckInputFile, which opens and closes the file through llFileCheckInputW. It then calls llMediaTypeFromFileW, which opens it again through llFileReadInputStartW with no size limit. The file at the path can change between the two opens, so the sniffed header may not come from the checked file. I could pass the limit into llMediaTypeFromFileW, but that still opens twice. Instead I will have llFileReadInputStartW take maxBytes and report the reason in *problem. CheckInputFile then becomes ReadInputFileStart, which reads the header and reports refusals as before. ParseFileMedia types the bytes with llMediaTypeFromHeader.

A read failure after a successful open should count as kFileInputCannotOpen. A short file gives fewer bytes, and the header buffer starts zeroed. llMediaTypeFromFileW needs to pass an unbounded limit and a null problem. Tests should pin down that the problem codes match the old checks, that the limit refuses a file, that an unbounded read returns the first bytes of an oversized file, and that a null path gives cannot-open.